On a project kept on a server, when another engineer commits, the open editor already reads the rows again and says in the status bar which tables changed and who changed them. The project tree does not follow. Devices, groups, structures, unit classes and item folders that were added, renamed or deleted stay as they were until Refresh View. The tree should follow those commits on its own, and for large pastes it should do so quickly. The user's node, row and open edit should stay put. If the user's own node is deleted, the editor should show the node above it and say so in the status bar.

Today `Connect::OnOthersChanged` takes the changes from the listening connection and calls `ForgetCachedRows`. It then builds a status line from the tables named in the changes. Nothing touches the tree. The one `TeamProject` test is a free function that does its own setup inline and only checks the status text and the re-read rows. I need a way to turn those same changes into tree edits. I also need tests for devices, groups, structures, unit classes, item folders and the node the user is on.

`ProjectTree` already has the pieces, but they read too much. `AddDeviceNodes(connection, ...)` reads the device and then builds all its folders. When another engineer inserts a device and its items in one commit, the items also arrive as their own changes, so the folders would be counted twice. I will add an `AddDeviceNodes` that works from the device's own values and builds no folders, and let `ItemsChanged` bring the folders as the items come. In the same spirit, `AddGroupNodes(groupId, name)` takes the per-device texts from the device nodes the tree already shows instead of querying. `RekeyDevice` does what `RefreshDeviceNode` does without selecting the node, because selection must stay the user's.

The easy alternative is to call `Reload` on every change. I reject it because it throws away the user's node, row and open edit, and it is slow on a big project. The status must also no longer say that a Refresh View is waiting (text 9432). Changes can also arrive while a dialog is open or while the user's own command runs inside a transaction; a progress window lets events through. Touching rows or the tree then would pull them out from under that command. So I will keep the taken changes in a pending list and apply them only when no modal is open and `TransactionLevel()` is 0. Otherwise a single-shot timer tries again every 300 ms. `ListenForOthers` has to reset that timer and that list, and both paths run under `Shielded`.

The edge cases are where I need to be careful:
- **Large pastes.** A paste of 10,000 items into a new folder currently costs a `SetNodeProperty` of "0" for each created folder, plus a `BranchCount` read. A created folder should start from 0 and get its count set once, with the others.
- **Deletes and moves.** Deepest keys are handled first, so an emptied folder goes before its parent is looked at. An item moved between folders decrements one folder and increments another. An item at the device's top level makes no folder.
- **The user's node deleted.** If the user is on the deleted node, the parent is selected and shown. The status uses text 9440 with `<node>` and `<parent>` filled in, and names who did it. If the user is on a device below a group and the device is deleted, the group is shown.
- **Other nodes.** A renamed group the user is on stays current and the window caption follows the new name. A node the user is not on goes without comment.

The tests become a fixture. `SetUp` requires the cluster, opens a demo server project, loads the session and opens the other engineer's connection. Helpers read a node's text or item count and look up IDs by name. `Await` pumps events for up to 5000 ms. `Folder` derives a folder key through `ProjectTree::LevelKeys` by appending the device's separator and a dummy leaf.

The tests should pin down exact folder counts after inserts, deletes and a move, and the total node count after a device arrives: the device node, its two folders, and one node per group. They should check that the new folder's count is set exactly once, that the 10,000 items land within 4000 ms, and that there are no refused host calls. The edit still open in the grid must commit to the same item, checked by name in the database. Finally, a `Reload` must produce the same sorted dump of the tree.